The editor cannot be driven from the keyboard today. Building a program takes the mouse: there is no way to move between cards and controls, place or delete them, or open a control with a key. Popups have the same gap. Return does nothing when a popup is open, so even a finished "sent" panel that only reports a result needs a click to dismiss.

I want Tab to bring up a visible focus frame. Once it is showing, the arrows, Return, Space and Delete should act through it. Escape should hide the frame when there is nothing else to close, so the arrows scroll the field again. Return should answer the popup on top the way its OK button would. Undo and redo must keep the frame on the right cards. Holding down a key that acts once per press must not repeat its action.

Right now keyPressed gives up on anything except Escape while a modal is open. After that it drops repeated Escape, F5 and Enter presses, and then uses one switch for play, undo/redo, zoom and scrolling. I need to add a focus object to EditorRooms that can take keys before that switch. Popups also need a way to say how Return confirms them. I'm adding an optional confirm callback beside close, with confirmTop asking the first open popup. BoardLink's finished send panel uses it to run a copy of onClose, because closing the panel destroys the functor.

Order matters. I move the repeat filter to the very top and add Space to it, so a held Return or Space never re-fires a popup's OK or a focus action. Next comes the modal gate. Inside it, a plain Return goes to session_.confirmPopup() and every other key is still swallowed, so nothing behind the popup changes. Ctrl+Return is left out so it doesn't confirm a popup by accident. Only after the gate does the focus get a chance, through focus->keyPressed, and only when Ctrl is not held. That keeps Ctrl+Z, Ctrl+Enter and the zoom chords for the editor. The focus should probably only claim keys once Tab has shown it, so the arrows still scroll before then. That depends on EditorFocus, and I still need to check it.

Escape still closes one popup first. If nothing closes and the frame is shown, Escape hides the frame and the arrows go back to scrolling. Undo and redo change which cards exist, so after either one I call a small refreshFocus helper that tells the frame to re-find its target. I considered having the focus watch the session for changes. It's simpler to refresh at the two places the keyboard causes such steps. Undo from the on-screen buttons may also need a refresh, which is worth checking. The header comment must describe the new keys and say that Return now acts inside popups.

Tests should pin down the following. A repeated Return or Space does nothing. With a modal open, Return runs the top popup's confirm and returns false when that popup has none, while other keys stay blocked. Ctrl shortcuts skip the focus. Escape hides a shown frame only when no popup closed. After undo and redo the frame is refreshed.